When the company logo file (kuv.sys) beside the program is not an ordinary file, loading it goes wrong. If it is a named pipe, the program waits on it forever. If it is a link to a device like /dev/zero, the program reads without end. Every failure also gives the same message, "Datei mit Firmenlogo 'kuv.sys' nicht gefunden !!!", even when the file exists but cannot be read or is damaged. The logo should be read the way every other input is read, so it never hangs. The message should name the file and say truly why no logo was loaded. The program should still start without a logo.

Today `CDib::LoadScrambledFile` opens the file with `CStdioFile` and appends 64 KiB chunks to a vector until `Read` returns nothing. Opening and reading a FIFO blocks until a writer appears. A symlink to /dev/zero never reaches end of file, so the buffer keeps growing. The only result is a length, and 0 means everything from "no such file" to "not a bitmap". `LoadFirmenlogo` passes that on as a bool, so callers can only print the one "nicht gefunden" line.

The project already has a way of opening inputs that accepts only regular files and does not wait on them: `OpenForReading`, which fills a `LESEFEHLER` with an errno-style number. Its text comes from `LesefehlerText`. The tests expect texts such as "Das ist eine Pipe (FIFO), keine Datei." and "Das ist ein Ordner." for those cases. I will use that helper rather than add another set of checks on top of `CStdioFile`, so the logo behaves like every other input. I will `fstat` the descriptor and read exactly `st_size` bytes into a buffer sized up front. Because a bitmap file's offsets and sizes are 32 bits, anything longer than 0xFFFFFFFF bytes cannot be a logo. I refuse it before allocating, with no read error set, so it counts as unusable. A failed `resize` becomes ENOMEM. The read loop retries on EINTR, stores any other errno, and stops on 0. If the file shrinks after `fstat`, I keep only what was read. If it grows, I read only the size `fstat` gave. The descriptor is closed on every path.

The error goes out through an optional `LESEFEHLER*`, defaulted to null, so other callers of `LoadScrambledFile` keep compiling. If no error is set but the result is empty, the file was read and holds no bitmap. `LoadFirmenlogo` gets an optional `LOGOFEHLER*` that carries the path, the read error and a category. No read error means Beschaedigt, ENOENT means Fehlt, and anything else means Unlesbar. A new `LogoMeldung` turns that into text. For Fehlt I keep the exact old wording, because users and existing tests know it. Unlesbar names the path and the reason. Beschaedigt names the path.

The header needs the `LESEFEHLER` declaration. It probably lives in foundation/SatzDatei.h, which I include there. In the .cpp I add `<cerrno>`, `<new>`, `<sys/stat.h>` and `<unistd.h>`. The command-line tool's `LoadLogo` should build a `LOGOFEHLER`. If `GetProgramFolder` fails it treats that as Fehlt, and it prints `LogoMeldung` instead of the fixed string. The GUI start path that reports the missing logo probably needs the same treatment, and I still have to look at it.

A missing folder or a file that cannot be read must still leave `logo` empty and let the program go on. That part of the behaviour stays the same. One thing to keep in mind is that a damaged file and an oversized one both end up reported as damaged. That is fine, since neither holds a usable logo.

The tests should cover the main cases in one table:
- a missing file gives Fehlt and the exact old message;
- a FIFO gives Unlesbar, with the path and the pipe text;
- a symlink to /dev/zero gives Unlesbar with the device text, and must return rather than hang;
- a directory named kuv.sys gives Unlesbar with the folder text;
- a scrambled BMP cut to 100 bytes gives Beschaedigt with the path.

In every case the logo must be empty. The application test should show the same messages once each at startup, and still start the window.